A program file whose header says it holds an opaque state chunk, but whose chunk size is zero, is not rejected when loaded. It is quietly accepted as if it held a program, probably leaving all values at zero. Such a file is broken and should be refused with an error, just as a raw saved state of the wrong length is. Parameter-list program files should load as before.

readSavedState handles three inputs: an fxp starting with "CcnK" whose kind marks an opaque chunk (chunk becomes a subspan of the stated size), an fxp of kind "FxCk" holding a parameter list, and raw bytes (chunk is the whole input). It then checks the chunk length against CHUNK_BYTES and CHUNK_VALUES_BYTES only when `!chunk.empty() || bytes.empty()`. That test uses an empty chunk to mean "this came from the FxCk path", but a chunk-kind fxp whose size field is 0 also gives an empty chunk from non-empty bytes. So the length check is skipped and the file falls through as though it held no chunk, which is wrong.

I am replacing the emptiness guess with a flag, holdsChunk. It starts true and only the FxCk branch clears it. Every path that actually has a chunk then gets the length check, so a zero-length chunk fails with the "a saved state of 0 bytes" message. Empty raw input still leaves holdsChunk true and is still reported, as before. Tests should cover a chunk-kind fxp with a size of 0, which must now fail. An FxCk file with PARAMETER_COUNT values must still load, and empty raw bytes must still give the error.